When an update is interrupted while it changes a file into a folder (or a folder into a file), it leaves hidden folders behind. The moved-aside content stays stranded and the half-installed content lingers. The next run's leftover cleanup should restore what was moved aside wherever its place is still free, and remove the rest.

RemoveLeftoverDownloads today only removes the updater's temporary files in a folder. It leaves alone a folder it cannot list, and throws kestrun::Error naming any temporary file it cannot remove. A type change needs to move the old entry aside and stage the new content, and a killed process leaves both behind. Those hidden folders carry the updater's temporary names with two suffixes: kAsideSuffix for what was moved aside, and kFreshSuffix for the staged content. The sweep should empty the aside folder back into its parent where those names are free, and only then remove the hidden folders.

Putting the content back only where the name is free matters. Otherwise a later successful install could be overwritten with stale content. Because the sweep now deletes whole folders with these names, the manifest path rule has to reject updater temp names in every segment, not just the file name. If it did not, a published folder could be swept away.

Tests should cover several cases. Moved-aside content is restored when its place is free and dropped when it is taken. The staged folder is removed. The existing behaviour for unlistable folders and for temp files that cannot be removed still holds.